The test double that stands in for the framework accepts a setting string naming how it should answer. When the setting is misspelt, the double should not answer as if a listed setting were given. A typo should make the test that uses it fail loudly, not pass or fail for the wrong reason.

The double reads settings of the form kind:value, such as broken:notJSON, fail:refusal or unavailable:modelNotReady. It probably falls through to some default when the kind or value is not recognised, so a test with a typo still gets a plausible answer. I want the double to check both parts against the names it knows. Anything else should be refused: nothing on stdout, exit status 125, and a stderr message that quotes the offending value followed by "is not one". Rejecting the setting inside the double is better than checking it in each test helper, because every caller then gets the same protection for free.

The edge cases are a misspelt kind ("brokn:null"), an empty value ("fail:"), and a setting with no colon at all ("refusal"). For the last one, the message must quote the whole string. For "fail:", the quoted value is empty. The new TheDoubleRefusesSettingsItDoesNotKnow test runs each of these through run with plainRequest and checks the empty output, the status, and the text on stderr.